Checking a large plug-in file is slow because it happens in two strict steps: the whole XML file is parsed into memory first, and only then does the scan walk the tree and apply its rules. On a big file the walk sits idle for the entire parse. I want the scan to work on the parts of the document that are already complete while the rest is still loading, with the same results as today. Files are also loaded on several threads at once, and libxml's error chatter must stay silent on every one of those threads, not only the first.

Today `ParseWithin` builds an `XmlDocument` from libxml2 SAX events and returns it only when parsing ends. Each `Node` stores `firstChild`, `nextSibling` and a full `childCount`. The node, text and name arrays grow by plain `push_back` and `append`, so their storage can move at any time. Text made only of blanks is written into the arena and then cut back off in `flushText`. None of this matters while a single thread owns the document. It does matter once a walker on another thread reads nodes the builder has already finished.

My plan is to run the load on its own thread and hand the walker each child of the document element once it is complete. An element child is complete when `endElement` pops back to a depth of one. A text, comment or other leaf child is complete as soon as `append` adds it at that depth. Passing these out one at a time would keep both threads fighting over a lock, so `finished_` collects them and is handed out once at least 4096 new nodes have arrived since the last hand-out. Whatever is left goes out at the end of the parse. `next` waits until there are finished children or the load has ended, and it returns false only when the load has ended and nothing is left. The document is now owned through an out-parameter, so it outlives a failed parse and any part already handed out stays readable. A `bad_alloc` on the load thread becomes the usual out-of-memory `LoadError`.

Moving storage is the main hazard. I could lock every read, but that would make the walk slow. Instead, every growth of the node, text and name arrays goes through `growing`, which takes the stream's storage mutex exclusively and grows the capacity by doubling. Between growths, appending never moves anything that is already stored, and the walker only needs a shared lock. This is also why the text accessor reads from `data()` instead of building a `std::string_view` over the whole arena. It is also why blank-only runs no longer go into the arena: they wait in `blanks_` and are written out only when real text joins them, so the arena is never shrunk after being written. Removing `firstChild` saves a field that would otherwise need a late write into a parent. Because nodes are stored in document order, the first child is simply `id + 1`. Since the walker only asks whether a node has none, one, or more children, the count becomes a byte capped at `kManyChildren`.

There are some smaller changes while I am in this code. libxml's generic error handler is probably per-thread, so I will install it once per thread with `thread_local` instead of once per process. `startPosition` currently walks backwards byte by byte to find the opener. It will use `memrchr` to jump to each candidate first byte and then count line breaks once with `std::count`. Element-name lookups will check a 64-entry table of recent names first. The pointer hash will drop the low three bits, because dictionary entries sit close together in memory.

Outside this file, the header needs the new `Node` layout, the `firstChild` accessor, and the streaming class with its mutex, storage lock and thread. The scan's `ScanNode` has to become a walk that can enter the root without children and then visit handed-out children one by one. `ReadXmlFile` is split out of `LoadXmlFileKeepingText` so that a caller can read the bytes and then stream the parse over them.

Tests should check that a streamed walk produces exactly the tree and messages of a full load, including comments and text that sit directly under the root. They should check that `isTextElement` is true for exactly one text child and false for two or more, and that blank-only text still produces no node while indentation before real text is kept. Line and column positions must not change. A malformed document should report its error from `result()` after some parts have already been handed out. An empty document should end without handing out any part.